When another program holds the settings database file locked, opening it fails and the command-line tool reports that the database "is not usable (left unchanged)", the same message it gives for a damaged or non-SQLite file. That is misleading: the file is fine and the user only needs to retry. The store should be able to say that the last open failed because of a lock rather than a bad file, so the CLI can tell the user the database is busy and to try again. Separately, profile names should never store line breaks or other control characters.

Right now OpenDeviceDatabase, for an existing file, sets open_ to the result of db_.Open combined with ConnectionReadable(), which only answers yes or no: either the prepare of "SELECT count(*) FROM sqlite_master" returns 0 and the step yields a row, or not. Every failure collapses into the same false. A file that another connection holds under an exclusive transaction fails the step with SQLITE_BUSY or SQLITE_LOCKED, just as a text file fails with a "not a database" code, and callers cannot tell the two apart.

I'll turn ConnectionReadable into ReadConnection, returning 0 on success and otherwise the actual result code from the prepare or the step. OpenDeviceDatabase then keeps open_ as result == 0 and sets a new busy_ flag when the primary code, masked with 0xFF so extended codes count, is 5 or 6. I could have added a separate "last error" accessor, but a plain bool matches what the caller wants to know and keeps SQLite codes out of the public interface. busy_ has to be reset at the top of every open, because Close() alone doesn't say whether the previous failure was a lock, and the create path and the "path empty" early return must not leave a stale true behind. IsBusy() takes the mutex like IsOpen. The header needs the declaration, a comment, and the member. The CLI open path can then check IsBusy before choosing between the "no model selected" and "not usable" messages.

While here, AddProfile and RenameProfile should pass the name through ReplaceControlCharacters with a space, since names come from language files or imported file names and a newline or escape in the table breaks display and listings. It's probably simplest to do this at the two write points rather than in each caller; EnsureProfiles presumably builds names from a base and goes through AddProfile, so it is covered too, but I should confirm that.

Tests: open a file, close it, take BEGIN EXCLUSIVE on a second connection, and expect the open to fail with IsBusy true; after COMMIT the open succeeds and IsBusy is false again, which checks the reset. The existing junk-file test should also assert IsBusy is false, so a damaged file is never reported as busy. For names, renaming to "two\nlines\r\t" should read back as "two lines  ", and an EnsureProfiles base containing a newline and ESC should produce stored names with spaces.